When a run has many files to read, it shows nothing while it reads them. The cache lookups and the reads of entries the cache cannot answer can take a long time on a large collection, and the user cannot tell whether work is moving. The run should report how far the reading has got, counting each entry once it is dealt with.

In lookUpThenRead, entries go down one of two paths. If state.facts.mayFind() is false, every entry is read through ForEachInFolders. Otherwise each block is looked up in the cache, and only the misses are read. Neither path reports progress. The run state already carries a meter, and the folder scan and FillRowColumns are starting to count their reads with it, so this step should count the same way. I begin a WorkPhase::Reading phase sized to entries.size(), and only when there are entries, so an empty call does not start a phase with nothing in it.

On the read-everything path I count one per read. On the cache path I count each block's hits in one step, block.size() - misses.size(), after the lookup loop. I count each miss as it is read. I do not count per lookup, because misses would then be counted twice. A test should check that the count reaches entries.size() on both paths, including a block that is all hits and one that is all misses, and that an empty span begins no phase.